The FTP send window asks for the password every time a feed is published. Nothing remembers it between runs, so anyone who publishes often has to type it again each time. I want the window to offer to keep the password in the desktop's keyring. When the keyring holds one for the account (user, host and port), the window should fill it in on its own. Only a password that actually logged in should be kept, and unticking the option should forget it. When no keyring service is present, the option should be greyed out and say why.

Today the FTP window's password field starts empty on every run. The user types the secret into the PasswordKeeper-backed field, presses Send, and the FtpSender connects. If the server refuses, the account fields come back editable and the user can try again. Nothing outlives the dialog, so the next publish starts from nothing. The need is a way to remember the secret, and the desktop keyring is the right store because the secret never lands in our own settings.

I am adding a "remember" checkbox to the window's control table, placed just after the password line. The window also takes a KeyringSeams bundle holding available, read, store and forget functions. They default to the net::keyring_* functions, and tests can pass their own. Passing it with a default argument keeps every existing caller of the window and of FTP_SendFiles unchanged. Tests can then stand in a map for the real keyring, with no session bus needed. An interface class would do the same job, but std::function members match how FtpJobSeams is already passed.

Timing is the key decision. Storing when Send is pressed would keep a mistyped password, which is the wrong thing. Instead I store only in ftp_poll, at the moment a connection attempt ends and sender_.connected() is true. That means the password logged in. The same point handles forgetting: if the box is unticked once we are logged in, the entry is erased. Recall happens once, in the constructor, right after the focus is set. If the keyring holds an entry for the key built from job_.user, job_.server and job_.port, I tick the box and load the secret into the field through a new PasswordKeeper::set. That method clears the field, inserts the text as if typed, and wipes the temporary QString. A recalled_ flag records that the shown password came from the keyring, which probably helps keep_password decide whether a store is needed.

Availability is checked once and cached in keyring_usable_. set_account_editable currently toggles send, the date check, the protocol, port, client, user and pass controls. It now also enables the remember box only when editing is allowed and the keyring is usable. When the keyring is not available, the box is disabled and its tooltip carries the error text, so the user can see the cause, for example a missing session bus.

Edge cases. After a wrong password the retry path must not store anything, and must store the corrected one after a good login. A read that returns NotFound is simply no entry, not an error to report. The remember label needs a "FTP\\Win.Remember" text entry in the text files. That still needs checking, as does FTP_SendFiles passing the seams through.

The test uses a map-backed keyring and runs against the test FTP server. First window: the box is enabled and unticked. The user ticks it and sends a wrong password, and the map stays empty. The user then types the right one, and exactly one entry holds the real password. Second window on a fresh job with the same account: the box is ticked and the field length matches the password. Unticking it and sending succeeds and empties the map. A third window, whose available seam fails, must show the box disabled with the error in the tooltip.